The link-sheet helpers use "piece" in two senses. It names the local line text in the elided-lines helper, and the header comment calls the shared helpers "pieces". This reads ambiguously. I want clearer naming and comment wording, with no change in behaviour, so the line-eliding code is easier to follow.

The elidedLines helper runs a QTextLayout over the text one line at a time. For each line it takes the substring from textStart over textLength, chops a trailing newline, and appends it to shown. The exception is the line that reaches the `lines` count: there it instead elides the rest of the text, with newlines turned into spaces, to `width`. The per-line string is called `piece`, and the header describes the shared helpers as "Small pieces", so the same word means two different things. I rename the local to `shownLine`, which matches the `shown` list it feeds. I also reword the header comment to "building blocks". That is better than renaming anything visible, since nothing callers use needs to change.

This is purely a rename. The chop, the `++used == lines` check and the join with '\n' all stay exactly as they are. No test should change. Existing tests of elidedLines output, if there are any, should still pass unchanged.